Screen readers do not get usable names from the menus. A drop-down menu is announced with no name. Items whose caption is short or is a product name lean on a separate description, and many readers don't speak that. Every menu and menu item should carry a Chinese name a reader announces directly. The only exceptions are the two recommended products, Orvane and Lyntra, which keep their own names under the "官方推荐" menu. The accessibility test should hold to that rule.

Today the test's `reachable` walk skips any child whose state is invisible, and it accepts an item if either its Name or its Description contains Han characters. The Description route only works because `buildMenus` copies hand-written `setWhatsThis` texts onto actions like "bcyp", "orvn" and "lyn". The menus themselves end up nameless, because a drop-down takes its accessible name from the window title and a QMenu leaves that empty. So I am dropping the what's-this table and setting each menu's accessible name from its title instead. That leaves Name as the only thing a reader is sure to speak, and the test should check only that. I am not keeping the Description fallback, because it hides exactly the gap I want caught.

The test has to change too. Items of a closed menu report invisible, so with the old skip rule most menu items would never be checked. I am letting MenuItem through even when invisible. After that, the only names without Chinese should be "Orvane" and "Lyntra". Rather than exempting them blindly, the test should require that their parent's Name is "官方推荐". That also proves the menu-naming code works for at least that menu. Separators stay skipped. Everything else must satisfy `hasHan(name)`, with the name and role printed on failure.